A few lines in the mail-password keyring code run past the project's line-length limit, or wrap in awkward places. That makes them hard to read and leaves them out of step with the formatter. The lines should be rewrapped with no change in behaviour.

Three places need rewrapping. The `std::fputs` call in `NoteNoKeyring` keeps its long warning text and `stderr` on one line, which is probably past the limit. The `state.keyringUnavailable` expression in `FillMailPasswords` breaks inside the argument list of the first `Take` call, so `state.smtpMissing` dangles on a line of its own. I'm moving `stderr` to a continuation line. I'm also putting each operand of the `||` chain on its own line, aligned under the first, so the three conditions read as a list. That beats squeezing the arguments, because the `||` chain is what the reader has to follow. In the other source file the parameters of `Run` are rewrapped the same way.

Only whitespace moves. The message text stays exactly as it is. The short-circuit order also stays the same: a null `store` is checked first, then the SMTP read, then the POP read. So a failed SMTP read still keeps the keyring from being asked for the POP password, which the nearby comment relies on. No new test is needed. The existing tests and the formatter check should still pass, and that confirms nothing changed in behaviour.